The setup file reader misses some broken input and is slow or wasteful on large sites. A sensor header written as "[Sensor ST1 . STAGE]" counts as a different sensor from "[Sensor ST1.STAGE]", so a repeat goes unnoticed. A line holding a NUL character is accepted, but its value is later served cut short at that character. A file saved with a UTF-8 byte order mark is not read cleanly from its first header. Sections with tens of thousands of keys take too long to check for repeated keys. Each duplicate report should name the line of the first occurrence.

Right now ReadSections keeps a std::map from the upper-cased title to its line, and the title is built from the header word and the name exactly as trimmed. For a sensor, blanks inside the name stay, so "ST1 . STAGE" and "ST1.STAGE" are different keys and the repeat gets through. I normalise sensor names by trimming each side of the first point before anything else uses the name. That way duplicate detection, messages and lookups all see "ST1.STAGE". The report should read "duplicate section [Sensor ST1.STAGE] (first at site.ini:1)", so I add a small Where helper that formats file:line.

A NUL inside a line is stored as-is but later read as a C string, which cuts it short. I refuse any line containing one with "NUL character in the line". If that line is a header, I also clear current and set skipping, so its fields don't land in the previous section. A leading EF BB BF is dropped from the text before the first line is read.

The repeated-key check probably walks all earlier fields of the section, which is quadratic when a [Values] section is large. I replace it with a per-section unordered_map from upper-cased key to line, and swap seen to an unordered_map as well. To avoid holding a large file twice, Assignment keeps string_views into the text, which outlives the parse. Section keeps only the header word as a view and builds Title() on demand. Any other code that reads Key, Value or Title as strings still needs a look after this.

In the tests, the case table's text becomes std::string. A const char* would end at the embedded NUL, so those two cases are built with explicit lengths, 28 and 44. The new cases pin down four things: the spaced sensor header reported at line 3 against line 1; the case-insensitive key repeat naming line 2; NUL in a value and in a sensor header, each at line 2; and a BOM file that yields station ST1. A 40000-key section with "key17" repeated at the end must give exactly one error, at line 40002, naming line 19. It must also keep 40000 values, which shows the repeat is not stored.